The trailing comments on the TTaskRecord fields are aligned to a wider column than the project's formatter produces. A whole-tree formatting pass would flag this header, so it should match formatter output and show no whitespace noise in later reviews.

Each field of TTaskRecord (RGTask, MODBox, EdDataDir, PorTelEdit, LEdSetevoyAdr, Flags) carries a trailing comment giving its record offset and meaning. The comments start two columns further right than alignment needs, so the formatter would pull them left. This probably comes from hand alignment. Other files show the same cleanup: trailing comments realigned in the settings record and dump-args structs, long lines wrapped, and includes regrouped in a test. That points to a project-wide pass with the formatter's current configuration, not anything specific to this struct.

I'm only adjusting whitespace before the `//` so the comments sit two spaces after the longest declaration, `std::uint32_t Flags = 0;`. Field order, defaults, comment text and the DATDirCreate/TSVDirCreate bit accessors stay the same. The record layout is therefore unaffected, including TaskRecordSize of 599 and the offsets the comments document. No test change is needed; the existing build and tests should pass unchanged, and a formatter check on the file should report nothing.